Resetting the test host means clearing every piece of host state by hand inside reset(), field by field. Each new piece of state has to be remembered there too, or it quietly leaks from one test into the next. Resetting should be one complete operation that the host state itself owns.

Right now reset() copies host().instances and runs cleanup on each one. It then collects every class's library handle and clears about twenty fields one by one, among them objects, scenes, classes, registering, pools, pool_items, next_sensor and rec. Only after that does it dlclose the libraries. Other code also reaches into these containers directly: create_instance pushes onto instances, cleanup erases from it, and the sensor API post-increments next_sensor. Nothing keeps that list in reset() in step with the state. I'd rather give host_state a clear() of its own, and make the driven-instance list and the sensor counter private, behind add_driven, drop_driven, driven_instances and new_sensor_id.

Two ordering details matter. driven_instances must return a copy, because cleanup drops handles from the list while we iterate over it. The library handles must be taken from classes before clear() runs, and dlclose still comes after it. The pool and object callers then move to methods on their tables, and add_scene stops tracking scenes separately. Whether define_text and registering still need their own reset needs a look. A test should check that after reset no instances are driven, sensor ids start again at 1, and pools are empty.